When the registry store file cannot be used, every caller only learns ERROR_BADDB, with no hint of why. A user whose store has a typo on some line, or whose path points at a directory or is unreadable, has to guess what is wrong. Worse, if the store's path names a FIFO, loading blocks without end. The store should be loaded only from a regular file, never hang on a FIFO or device, and a failed load should leave a readable explanation: the path, and either the read error, the size limit, or the offending line number with what is wrong on it.

Today LoadStore opens the path with fopen in "rb" mode and reads it with fread. It then returns ERROR_BADDB in three cases: the text exceeds kMaxStoreBytes, ferror is set, or ParseStore rejects a line. ParseStore returns false at the first line the format does not allow, but it does not say which line or why. When fopen fails for any reason, the result is ERROR_FILE_NOT_FOUND, so a permission error looks the same as an absent file. fopen also blocks on a FIFO that has no writer, so a FIFO in the store's place hangs the caller. A directory might open, then fail or read oddly.

I want the ERROR_BADDB return to keep working as it does, with the explanation carried beside it. Changing the LSTATUS-returning API would ripple through every Reg* caller. So I plan a thread_local string that LoadStore clears on entry and fills through one helper, Unusable, and a RegistryStoreProblem() accessor that returns it. Making it thread-local means a load on one thread cannot clobber another thread's message. The header needs the new declaration. The callers that report store failures to the user probably need a look, so they can print it.

For the parser, I give ParseStore a small ParseError out-parameter holding a 1-based line number and a static description. I count lines at the top of the loop, and a local fail lambda records the error and returns false, so every existing return false becomes a named reason. These are: a continuation with nothing after it, a missing closing bracket, a section name that is not a path under a root key, a value before any key, a line that is neither key, value nor comment, a missing "=", and data ParseData refuses. One subtlety is that continued hex lines are joined into `pending` and iterate again. I need to check that the counter still matches the physical line the user sees, or at least lands on the line holding the error.

For the file itself, I stat first. ENOENT and ENOTDIR still mean ERROR_FILE_NOT_FOUND, so a missing store behaves as before. Any other errno becomes a "cannot be read" message with strerror. Anything that is not S_ISREG is refused as "is not a regular file". The file could be swapped between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and check S_ISREG again. I read with read(2) rather than stdio, so I get the real errno, and I retry on EINTR. The fd is closed on every path. I keep the 16 MiB wording aligned with kMaxStoreBytes. The message says "larger than 16 MiB" because the loop trips once text.size() is strictly above the limit.

The neighbouring code in this project is moving the same way: other opens are gaining O_NONBLOCK so a FIFO cannot hold a run up, and document opens are narrowing to S_ISREG. That supports the stat-then-fstat shape rather than, say, a timeout or a separate thread.

Tests should cover several cases. A missing store still yields ERROR_FILE_NOT_FOUND with an empty problem string. A directory and a FIFO at the path return ERROR_BADDB promptly, with "is not a regular file" in the message. A file just over the limit reports the size message. Malformed stores report the right line number and reason for each failure kind, including a bad line after a BOM and after a continued hex line. A successful load clears a problem left from an earlier failure on the same thread.